Stretched sprite draws that are not turned always go to the renderer. Sharp (nearest-pixel) stretches, and sources narrower or shorter than two pixels, never get the media layer's own pixel-exact stretch. The media layer should make sharp stretches, pixel for pixel as the renderer does, so that more untinted stretched draws can be cached in the atlas or blended onto the frame directly. This cuts renderer work while keeping the output identical.

Today `StretchLikeRenderer` only does a smooth stretch. It refuses any source under two pixels wide or tall, because the smooth sampler needs neighbours to blend. The atlas path (`TurnIntoAtlas`) and the first-draw path bail out when `key.turned == 0`, so a plain stretched sprite never uses the media layer. I am adding a `smooth` parameter. A sharp stretch picks, for each destination pixel, the source pixel that its centre falls in, stepping in 16.16 fixed point as the renderer does. I am not adding a separate sharp-only entry point. One function lets callers pass `key.filter != 0` straight through, and the turned and unturned branches stay parallel.

There are edge cases. The under-two-pixels limit now applies only to smooth stretches, because a sharp stretch handles one-pixel sources. A draw of the source's own size still returns false, since that is a plain copy, and the header comment should say so. Callers need the extra argument and must call the stretch when not turned. Tests should check that sharp output matches the renderer exactly, including one-pixel-wide sources and shrinking.